Reading an XML event log today takes two passes per event. A cheap peek at EventID and EventRecordID picks which events to keep, and then each kept event is parsed again in full. Events should be selected and read in a single pass, and reading should stop early on events that are not wanted.

Today peekEventXml runs the Parser with peekOnly set. It skips the EventData Data fields and returns once the System part is closed and both IDs have been seen. The caller then has to parse each wanted element again with parseEventXml. That is the double work. I'll replace the peek with parseWantedEventXml, which takes an EventFilter callback. The parser asks the filter once, as soon as System closes, and reads on only if the event is wanted. That is better than keeping two entry points, because the filter sees the IDs typed exactly as in a rendered event (UInt16 and UInt64, Null when absent), so the decision cannot drift from what the full parse produces.

There are some edge cases. The filter must be asked at most once. An event with no System part is judged at the end on whatever it has. A malformed event must still be reported as malformed. The store code that used the peek needs reworking, probably around a separate scanner. The fuzz test should check that whenever the result is Wanted it gives the same TargetUserName as parseEventXml, and that whenever it is Malformed it comes with a non-empty error.